The meter emulator cannot reproduce a record that is already on the line when a STOP or TERMINATE arrives. A real meter can still deliver the tail of that record after the stop. Without that tail arriving, the link's handling of stray leftover bytes before the next reply cannot be tested. The emulator should be able to send such a tail on request.

Today handleFrame in MeterFirmware meets Stop or Terminate by calling abortActivity and returning, so nothing more reaches the host. On real hardware, part of a record may already be in flight and still arrive after the stop. It can be followed by the acknowledgement. The host's framing of its next reply, for example a retried text request, has to cope with those stray bytes. I want that case driven by fault injection, so I'm adding an InFlight fault kind, named "in-flight", whose value is the number of trailing bytes to deliver.

After abortActivity, if the fault hits with a positive length (default 13), I build a plain record with RecordEncoder, append ReplyAck and emit its right-hand part, capped at the whole size so a large value sends it all. Taking the tail rather than the head matches what is actually left on the line. Tests should check that a following request still parses its own first packet cleanly after the stray tail.